The rename tests check that renaming never replaces an existing file, folder or dangling link, but they never try a target whose name differs only in letter case. Where "a.txt" and "A.TXT" are two distinct files, renaming one to the other must fail with EEXIST and leave both files as they were. The content and error-capture helpers these tests use should also be available to other file tests instead of being private to this one.

The test that pins "never replaces an existing item" tries "b.txt", a folder "d" and a dangling link as targets. It does not cover a target that differs from the source only in case. That is the case most likely to go wrong. A rename routine may well treat a case-only change as a rename of the same item so that users can fix capitalisation. On a case-sensitive filesystem, that would silently clobber a different file. I want the test fixture to hold a real "A.TXT" with its own content. Then `SetName("A.TXT")` on "a.txt" must throw EEXIST, the name must stay "a.txt", and both files must keep their bytes. This fixture only makes sense where the filesystem keeps the two names apart. On a case-insensitive one, creating "A.TXT" would land on "a.txt" itself, so the test probably assumes a case-sensitive filesystem. Whether `FileItem::SetName` already refuses here still needs a look.

The `Content` and `ErrorOf` helpers live in this file's anonymous namespace. Other file tests need the same things: reading a file back as bytes with a "<missing>" marker, and turning a thrown `FileError` into its error number, or 0 if nothing is thrown. Copying them would let the copies drift. So I move them into a shared test header under a small namespace and pull them in with using-declarations, which keeps every call site here unchanged.